When a rebuild looks up an archive entry's replacement file, it builds the path as text by joining the directory and the name. Some spellings of the directory can make that text name a file beside the intended directory. Examples are a trailing "\" that is half of a double-byte character, a bare "Y:" that means the drive's current directory, or a name ending in "\" on Linux. Files should always be read from inside the very directory that was given and checked, whatever its spelling, and without entering it.

Today find_replacement copies dir into *path, appends a "/" unless the last byte is already "/" or "\", appends file_name_as_stored(name), and passes that string to open_regular_file. The "last byte is a separator" test fails for a double-byte trail byte. "Y:" plus a name resolves against Y:'s current directory. So the joined text can point somewhere other than the directory. Fixing the joining rules case by case would stay fragile. Instead I want to open the directory once, keep the handle, and reach each name from that handle. The text path then only serves messages. On POSIX this means a descriptor opened with O_PATH where available (falling back to O_RDONLY) plus O_DIRECTORY, and openat with O_NOFOLLOW.

Windows has no openat in this API set. There I open the directory without FILE_SHARE_DELETE so it cannot be renamed or removed. I ask GetFinalPathNameByHandleW for its path and make sure it starts with "\\?\" and ends with "\". Names containing "\", "/" or ":" are rejected. To share code, open_regular_file gets split so that both entry points reuse the regular-file checks. find_replacement, open_entry_file, judge and decide then take the directory handle instead of a const char*. Callers probably have to open it first and report when that fails. Tests should pin down that "Y:" and a trailing trail-byte directory read only files inside the opened directory, that links are not followed, and that a FIFO does not block.